A hidden main window that was maximised does not always come back maximised when it is shown again. Some window managers are slow to notice it was hidden and drop the maximised state set before showing. The window should reliably return maximised.

Right now HideMainWindow handles a window that was maximised by first setting Qt::WindowNoState and then calling showMaximized. The state change is there because Qt still counts the hidden window as maximised and would not tell the desktop again. That works when the window manager has already processed the hide. A window manager that is slow to see the window hidden, though, can take the maximise request as belonging to the old, hidden window and then forget it. In that case the window comes back normal. Reordering calls before show() cannot fix this, because every request made before show() runs the same risk.

So I plan to add ShowMaximised next to ForgetStartMinimised. It still resets the state to NoState, because Qt needs that to send the request again. It forces a native handle with winId() so there is a windowHandle. It installs an event filter on that handle and then shows the window as it is. The filter waits for an Expose event while windowHandle()->isExposed() is true. At that point it removes itself, maximises the window and calls deleteLater(). The filter is parented to the widget, so it cannot leak if the window is never exposed. HideMainWindow then calls ShowMaximised when the window was maximised and keeps showNormal otherwise. A test should hide a maximised window, show it again, and check that it ends up maximised after exposure and that the filter is gone afterwards.